The home page's General tab has no way to reach its bloc from QML. The screen-bloc factory only hands out the splash and sign-in blocs. The General tab needs a bloc fed with live connection data so it can show the current connection state. Its lifetime should be handed to the home page, which closes it when the page goes away.

ScreenBlocs is a QObject that gives QML factory methods, splashBloc and signInBloc, each marked Q_INVOKABLE. Per the header comment, a method returns null with a warning when the services its bloc needs are missing. signInBloc captures a pointer to m_locator and builds its bloc inside a lambda passed to handedToPage. The General tab needs the same kind of entry point, built on ObserveConnectionDataUseCase from the locator.

I'm following the existing pattern. I take a pointer to m_locator, capture it in a lambda that constructs GeneralBloc with locator->get<ObserveConnectionDataUseCase>(), and pass that lambda to handedToPage with the label "General tab". handedToPage probably handles the missing-service warning and the ownership handoff, so I'm not adding a separate path. I also need to include the use case header here and the general bloc header in the declaration, and add the Q_INVOKABLE declaration with a note that the home page closes the bloc. I still need to check that ObserveConnectionDataUseCase is registered with the locator wherever services are set up. A test should check that generalBloc returns a usable bloc when the use case is registered, and null when it isn't.